The editor's preset bar looks finished but does nothing. The burger menu, the save button, the preset dropdown and the previous/next arrows are drawn, yet none of them loads, saves or resets anything, and there is no way to reach the user manual from inside the plug-in. Users should be able to step through and pick factory presets, load and save their own preset files, reset everything to defaults, and open the manual or its troubleshooting section from the menu. Also, a slot's module settings popup should be openable from outside the editor, so that a snapshot tool can show it.

Today the editor owns burgerButton, savePresetButton, presetBox and the two nav buttons, with their look-and-feels. Nothing behind them acts on a preset, and openModulePopup is private, so only a slot's gear button can open a popup. I'm giving the editor a PresetManager built from the processor in the constructor. The box's text then follows the manager's name: updatePresetBoxText selects the matching item without a change notification, so that showing the current name never triggers a load. It runs at the end of initialiseControls.

The box holds a fixed "Load Custom Preset..." item at ID 1, a separator, then the factory presets from ID 2 on, in order. I'm making those IDs public constants so tests can choose items by number rather than by text. The burger menu items get an enum: reset, save, load, manual, help. The menu is built in createPresetMenu and given options in presetMenuOptions, and handleMenuResult takes the item ID. That split lets a test run a menu choice without showing a real popup. Reset sets every parameter to its default at once, the page included. Because the page changes, the slots have to be bound again, and the box shows "Default".

Lifetime is the part that needs the most care. A FileChooser launched asynchronously calls back later, and the editor may be gone by then when the host closes the window. So the chooser is a unique_ptr member. Destroying it drops its completion and closes the dialog, and only one can be open, so a new request replaces the old one. The completions are member-function pointers that launchPresetChooser wraps. Each one closes its dialog when done, and each gets an empty File when the user cancels. The save path can ask before replacing an existing file, and it warns when a save fails. Those AlertWindows are also owned by the editor through presetAlert. showPresetAlert takes a callback with the editor passed in, which runs only if the editor still exists. The burger PopupMenu is owned by the framework, so I keep a presetMenuShowing flag. The destructor calls dismissAllActiveMenus only when that flag is set, after it has reset the chooser and the alert.

The manual is an HTML page that ships inside the VST3 bundle's Resources folder or beside the Standalone. ManualOpener holds the plugin binary's path and a launch function, and the editor exposes it, so tests can point it at a temporary folder and record URLs instead of starting a browser. "Help" opens the page at the troubleshooting anchor.

I'm making openModulePopup public so that the snapshot tool can open a slot's popup through --popup. I'm also adding accessors for the preset manager, for whether a dialog is open, and for the current alert.

Tests should pin down several things. Choosing factory items loads those presets, and the arrows step through them in order, though I need to settle what happens past the ends. Loading leaves the box text on the preset's name and fires no extra change. Reset restores every parameter and the page. A cancelled dialog changes nothing. Destroying the editor with a dialog, alert or menu open runs no completion. The manual opener returns false when the page is missing. The tests need temporary folders, so the test support code gains a makeTemporaryFolder helper, and the existing preset tests use it too.